Scene descriptions in a pack can describe scene trees, rooms, nodes, cameras and lights, but not a plain scene tree (RTSceneTree). A small scene therefore cannot be written as JSON with a root node and a next setting. I want a "plainTree" kind for that, so these scenes can be built from descriptions like the others.

Today the builder's DescribeScene walks a table of kinds: "sceneTree", "room", "node", "camera" and "light". Each entry pairs a field name with a class name and a describing function, and the header documents the JSON shape of each kind. No entry covers the plain scene tree class, so a description of one has nothing to fill it. I'll add a "plainTree" entry keyed to kivo::plain_scene_tree::kClassName, a DescribePlainTree declaration next to the others, and a doc block giving the shape {"root": NODE, "nextSetting": 0}. Adding a table row fits the existing dispatch. A special case inside DescribeSceneTree would not, because that function serves a different class.

The function first checks that the description is an object with "root" and that an optional "nextSetting" passes IsWord, with 0 as the default. It makes the root with MakeChildNode, as a child of the tree, then calls SetRootNode and SetNextSetting, and fails when either one refuses. Tests should cover a missing "root", a "nextSetting" that is out of range or not a number, a root node that fails to build, and a good tree whose root and setting read back correctly.